The installer's messages are referred to by bare numbers: "message 65" or "message 49 with a directory and a size". Nothing checks that the arguments at a call site match the conversions in that message's text. A wrong count or type is only found when the output is wrong or the program crashes, and possibly only in one of the six languages. A reader also cannot tell which message a number means without opening the tables. Call sites should name their message, and a mismatched argument list should fail the build. The text each user sees must not change.

Today most messages go through MsgPrintf(FILE *, unsigned n, ...) or MsgSave(unsigned n, ...). These look up text n with NlsSetupStrCvt and use it as a printf format. The header comment says the conversions are those of the English text and that the tables' tests check them. Those tests cover the tables, not the callers. Nothing in the build ties a call such as MsgPrintf(stdout, 56, workArea, pInstallDir, isize + tsize) to the three conversions message 56 expects. Message 62 takes four strings; messages 49 and 55 take a path and a double. Each of these is a varargs call the compiler cannot see into.

I can't fix this with the usual printf format attribute, because the format is picked at run time from LANG. Giving the numbers names would help, since MSG_NO_INSTALL_SPACE reads far better than 55. But on its own that still passes an ellipsis and checks nothing. So I'll make the message a template parameter: MsgPrintf<ID>(out, args...) and MsgSave<ID>(args...). The compiler can then check the argument types against what that message expects, using a per-message description that probably lives in the new MsgFormat.h. MsgPrintf and MsgSave are what callers already use, and the new forms keep those names, so most call sites change only mechanically. The runtime lookup through NlsSetupStrCvt stays as it is.

The names come from an enumeration of the 71 messages, and NLS_SETUP_COUNT moves next to it. NlsSetup.h then includes that header and its comment speaks of a NlsSetupMsg rather than 0..70. The enum has to keep each old index exactly: 65 for the missing size file, 66 to 70 for the running-processes prompt, 35 for not-root, 54 for the package-removal question, and so on. One spot in the entry code fills InstallInfo with NlsSetupStrCvt(MSG_NEED_FULL_PATH + i) for i from 0 to 4. That needs arithmetic on the enum and needs messages 10 to 14 to stay contiguous, so the enum should be unscoped, or NlsSetupStrCvt should keep accepting an int. The perror calls with NlsSetupStrCvt(MSG_SETUP_ERROR) and MSG_NO_VERSION only need a string, so they just get the names. Messages with no conversions are called with an empty list, such as MsgSave<MSG_CANT_OPEN_FLOPPY_DISKS>().

The checked form should catch real mismatches. In the argument loop of the entry code, message 57 is printed with the offending path as an argument. Its name suggests the message is probably empty, so the argument goes unused and should be dropped. The plain fprintf after it already prints the path. The double arguments (tsize, isize and their sum) must match whatever conversion those messages use. The int arguments inside the diskette lambdas must match their messages too. If any fails to compile, the call site is wrong, not the check.

This header drops the old varargs declarations and includes MsgFormat.h instead. It also loses the declarations of SameFile and ChangeDir. The callers of ChangeDir, such as InstallFromDiskette, and any users of SameFile still need those declarations from somewhere. I need to make sure they now come from the new header or another one that every caller includes. Every other file that uses a bare message number needs the same treatment, not just the ones I touch first.

A test should pin down that each enumerator has its old numeric value, so that no user-visible text shifts. It should check that every translation has the same conversions as the English text, because the compile-time check trusts the English text. It should also include a negative compile case where a wrong argument count or type is rejected. Finally, it should confirm that output for a few representative calls, such as the free-space refusals and the daemon dialogue, is byte-for-byte what it was.